The thread's affinity needs a guarantee it lacks today. Several queries temporarily move the calling thread to another processor: the hypervisor description reached from a machine record or from the current processor, the package, core and hyper-threading counts, and the data cache queries. Each must then give the thread back exactly the affinity it had. No test checks this for a thread pinned to one processor, to processor 31 alone, or to the upper 32 processors of a 64-processor machine. A restore that widens or narrows the mask would silently change where the caller's thread may run. That risk grows now that the hypervisor is read where its record was collected.

The placement helper records the thread's previous mask, moves the thread, and puts the mask back afterwards. The existing placement tests only ever start from the simulator's default affinity. So a restore that rebuilds the mask from a processor index instead of reusing the saved value would go unnoticed. So would a restore whose width or sign is wrong. Bit 31 is the case I worry about most: built through a 32-bit value, it could spread into every high bit. Bits 32 to 63 could be lost entirely. The hypervisor query now moves to the processor the record was collected on, or stays on the current one. That makes it another path worth covering.

To test this, the simulator first needs a way to pin the thread. I am giving it a setter that behaves like SetThreadAffinityMask. It accepts only a non-zero mask inside the process mask. The thread moves to the lowest processor of the mask unless it already runs inside it. It returns 0 on success, and the header documents this. The test then builds a 64-processor Intel machine and answers the hypervisor base leaf, so the hypervisor paths actually run instead of returning null early. It walks a set of masks: the edges 0xC0000000, 0x80000001, the upper half, bits 31 and 63 together, and all ones, followed by every single bit from 0 to 63.

I put the moving queries in a table of captureless lambdas rather than writing one test each. That way every mask meets every query in a single loop, and a failure message names the query by its index. Each query releases what it obtains, so nothing leaks between iterations. After the loop, I also check that the setter refuses a zero mask, so the helper cannot quietly accept a mask the real call would reject. The test needs <vector> for the mask list.